Writing a 16-bit setting to the meter currently needs the caller's shared state and a dialog service. It reports success through a state flag and shows its own error box for a value it cannot hold. The write should instead return its outcome like the other meter exchanges, including a distinct outcome for an out-of-range value. That way the link layer stops depending on UI and global state, and callers decide what to show.

Today WriteSettingWord takes SharedState and Dialogs. It clears state.WriteOK, rejects values below 0 or above 65535 by popping kInvalidSettingValue with a critical icon, writes the low byte then the high byte via WriteByte, and sets WriteOK only if both succeed. Every other exchange already returns a LinkStatus, alone or inside a LinkResult, so this one is the odd case. It is the reason the header forward-declares Dialogs and SharedState and the implementation includes them.

I'll add an OutOfRange value to LinkStatus, documented as "nothing was sent; callers show kInvalidSettingValue". The function then returns OutOfRange up front, otherwise passes on the first non-Ok status from WriteByte, so Cancelled is preserved and callers can tell it from NoReply. A bool return would lose that distinction. The forward declarations and includes go away.

Tests should pin down the byte order and the pause after each write. They should also cover the boundary values 0 and 65535, and confirm that 65536 and -1 send nothing and spend no clock time. A close mid-write should end as Cancelled. The metersim test moves to checking the return value. Any callers that read WriteOK still need a look and must show the dialog themselves.